In ARM mode the simulator keeps both the boot loader's and the application's ELF files in memory for as long as it runs, every byte of them, debug information included, even though a run needs very little from them. These files can be large. After loading, the simulator should hold only what it actually uses: the function lists, a few symbols and the bytes of non-loaded records such as the kernel layout. The kernel layout record must still be read the same way, and loading must still reject malformed files.

Right now `ElfImage::load` moves the whole file into `file_` and keeps every section header as a `Section` with type, address, file offset and size. `contents` later finds the symbol's section, checks that it is `SHT_PROGBITS` and that the symbol fits inside both the section and the file, and then copies straight out of `file_`. `ArmSystem` keeps two `ElfImage` members, `loader_` and `application_`, so both files stay resident for the life of the system. The load limit `kMaxElfBytes` is 256 MiB, and most of what gets retained is debug data that nothing reads after load.

The only thing `contents` is used for is small records like `xKernelLayout`. These live in a section the file holds but the program does not load. So I'll have `load` keep bytes only for sections that are `SHT_PROGBITS` without `SHF_ALLOC` set, copying each out of the file, and let the rest of the file go when `load` returns. `Section` shrinks to an address and a byte vector. I'll still push one entry per section header, with empty bytes for the others, because a symbol's `section` field is an index into `sections_` and those indices have to stay aligned. I'm not keeping the file and trimming it later: the point is to hold nothing beyond what is copied out.

To make that work, `Bytes` has to own its buffer. At the moment it holds a reference to `file_`. It will take the vector by value, be constructed from the moved read result, and gain a `slice` for copying a range. `slice` doesn't check bounds itself, so I only call it after `file.has(offset, size)` succeeds. A section whose range runs past the end of the file simply gets no bytes, and `contents` then returns false, as it did before when the section did not fit in the file. `contents` itself becomes a bounds check against `section.bytes.size()` followed by a copy. The type check is gone because a section only has bytes if it qualified. One behaviour does change: a symbol in an allocated section, such as `.data` or `.rodata`, can no longer be read through `contents`. The header comment has to say that plainly. I should check that nothing else calls `contents` expecting a loaded section. I also need to confirm that `end_of_contents` and `functions` don't rely on the dropped `type`, `offset` or `size` fields or on `file_`.

On the `ArmSystem` side, `load` will use local `ElfImage` objects. After the layout record is read it keeps only what later code needs: the two function lists in an array, loader's first, plus the optional `__top_SDRAM` and `lcdBuffer` symbols. The local `application` object takes the name the path string used to have, so the path becomes `application_path`. Every later use of `loader_` or `application_` in that class still needs a look, so that each one reads the kept copies instead. The header needs `<array>`.

Edge cases are a truncated section, a non-alloc section with a nonzero address, and a symbol whose address lies below its section's address. The existing address comparison and the 64-bit size sum still guard the last two.

A test should pin these down. `xKernelLayout` is still read correctly from an application ELF. `contents` returns false for a correctly sized symbol in an allocated section. It also returns false when the holding section extends past the end of the file, and when the requested size differs from the symbol's size. Function lookups through `ArmSystem` should still resolve after the `ElfImage` objects are gone.